The intro, victory and defeat cinematics assume a disc carrying their clips is present. When the game runs without a disc, or the disc lacks the requested clip, these sequences can stall, draw from a frame buffer that was never set up, or hold on to the loaded picture waiting for footage that will never come. Each cinematic should instead give up cleanly: release the picture, shut down anim playback, and move on (for defeat, straight to the lost-game outcome). Running without the disc must not hang or corrupt the screen.

Today play_picture_cinematic sets up the countdown, cancels anims, opens clip slot 0 for the chosen action and sets anim_current_slot to -1. It then runs the read-ahead and a frame loop that stops when anim_step reports the end or wait_countdown fails, calling draw_doubled_frame every tick. play_defeat_cinematic has the same shape and breaks only on anim_step. Nothing checks whether a disc or the clip exists. If no clip ever becomes current, the loop can spin forever and the draw reads an empty anim_state.frame_buffer. Meanwhile the picture handle stays held for a clip that never plays.

My fix adds two guards to play_picture_cinematic. With no cd_state.dir_cache there is no disc, so I free the picture and return at once. After anim_open, if slot 0 lacks SLOT_CLIP_PRESENT, I free the picture and call anim_shutdown before returning, because the slot was already opened. I could rely on the loop alone to find this, but it would first run the read-ahead and tick timing for nothing. Still, I harden the loop: it ends when anim_step returns true or anim_current_slot is below zero, and it draws only when a frame buffer exists. That covers a clip that vanishes mid-play. The defeat loop gets the same slot test. Without a disc, play_defeat_cinematic calls game_lost directly. I assume game_lost does not return, so I need to confirm that. If it does return, execution falls into the playback path.

Tests should run with dir_cache cleared and check that intro and victory free the picture without calling anim_open. They should run with the disc present but the clip flag unset and check that the picture is freed and anim_shutdown runs. They should also check that a loop with no current slot ends after one iteration without drawing, and that defeat with no disc ends in game_lost.